Describing a document walks its whole object hierarchy without recursion, so any nesting depth is handled. But the walk queues every sibling at each level before visiting them, so its working memory grows with the number of objects rather than with how deep the hierarchy goes. A large, flat scene with many top-level or sibling objects needlessly builds a big pending list. I want the walk's memory to depend only on nesting depth, while still visiting every object and producing the same document facts for any file.

Right now DescribeDocument seeds a pending vector with every top-level object, pushed from `doc.objects.last` back through `pred` so the first object is popped first. Each popped object is counted, its bounds and keys are gathered, and then all of its children are pushed in reverse with the computed `world` placement as their parent. The order is a correct pre-order, but the vector holds every not-yet-visited sibling at once, plus a copy of a Placement for each. A document with thousands of objects side by side pays for thousands of entries.

Instead I keep one entry per level: the next object to visit at that level and the placement its parent sets. At each step I look at the top entry. If its `next` is null, that level is finished and I pop it. Otherwise I take that object, move the entry on to `o.next`, and copy the entry's parent placement into a local. When the object has children, I push a new level starting at `o.children.first` with `world`. The copy has to happen before any push, because push_back may reallocate and leave references into the vector dangling. The object reference itself points into the document, not the vector, so it stays valid. Siblings are still visited first to last and children right after their parent, so the order is the same pre-order as before.

An empty document starts with one level whose `next` is null, which is popped at once. Objects without children push nothing. A test should compare facts for a deep chain, a wide flat list and a mixed tree: object and per-type counts, imported count, key totals and bounds should all match what the old walk produced. A very deep chain should also still work without recursion.